Three converters for the previous edition's files each work out the race day from the old file name by hand: the prediction file, the memo and bet-list copy, and the index cache. Each repeats the same steps: take the name after the last slash, check the prefix and the folder's year, check the digits, build a real date, then cut out the racecourse and race number by position. These rules should live in one place, so the three converters cannot drift apart. Every converter must accept and skip exactly the same names as it does today.

Today ConvertPredictionFile, CopyRaceFile and ConvertIndexCacheFile each call DigitsAfter on FileName(path) with their own prefix ("", "MM" or the bet prefix, "SI") and digit count (8, 8, 6). Each then turns the first four digits into a date through DateOf and returns early when that comes back empty. Each also slices the rest by hand: substr(4, 2) for the racecourse, and substr(6, 2) for the race where there is one. The same offsets appear in three places. The only thing tying them to the digit count is the reader's care.

I want one parser that takes the full path, the prefix, the folder's two-digit year and the digit count. It gives back a date, course and race, or nothing. A small struct in an optional fits how the callers already read: "if (!name) return;" replaces the three-line check. The named fields date, course and race then go straight into UserRaceFile, RaceMemoFile and IndexCacheFile, with no substr arithmetic at the call sites. FileName exists only to feed these calls, so the parser can do the last-slash split itself and the helper can go.

I considered a simpler version that returns only the date and leaves the slicing to callers. That keeps the scattered offsets, and those offsets are the part most likely to go wrong. I also considered passing back the raw digit string beside the date. That only moves the problem. Putting the positions next to the digit count is the point. When the count is 8 the race is filled from positions 6 and 7. Otherwise it is empty, which the index cache never reads because it keys on date and course alone.

Edge cases stay as they are. A name with no slash is used whole. An empty result from DigitsAfter stops before any substr, so nothing is sliced out of range on a bad name. DateOf still rejects anything that is not eight characters or not a calendar date, so a bad month or day is skipped as before. The parser does nothing beyond what the three callers did, so accepted names and produced targets should match exactly. Reading of the old file still happens only after the name passes, so a rejected name costs no read and bumps no counter.

This file also has its own SplitLines, which splits on CR LF, LF or a lone CR. The converters still use it, but the local copy goes and the file relies on a shared one. I need to confirm that version is reachable from here through an include and behaves the same on all three line ends and on a missing final line end. Otherwise prediction and index-cache parsing would quietly change. Elsewhere the project is folding hand-kept ready-flag handling into ReadyClearedScope. That is the same kind of tidy-up but does not touch this file.

Tests should run each converter on a set of names and check which are skipped and what target each produces. The set should cover a wrong prefix, the wrong year, a non-digit, too few digits, an impossible date such as a 30th of February, and paths with and without a folder. For the 6-digit SI case the course must come out right with no race. For the 8-digit cases the race must come from the last two digits. A separate check should pin SplitLines on CR LF, LF and lone CR input.